The demo's clock follows the audio callbacks, so the picture is timed to when the music is handed to the device. It is not timed to when the music is actually heard. When a sound server buffers for 100–300 ms, or the device's clock runs slightly fast or slow, the visuals drift ahead of or behind the sound over a long show. I want the clock to read the demo time of what is audible. It should follow a server's latency reports where one exists, and track a drifting device where none does. Tests should check this over a simulated minute of playback.

Today the audio callback calls DemoClock::anchorFromCallback with the anchor, the tick and the frames already handed over. Under the old rule the first callback sets the anchor. After that the anchor moves only when a callback finds the music more than kFollowThresholdMs behind the ticks. Early callbacks, from a device taking two buffers at once or one that runs fast, move nothing. So a fast device is never followed, and a slow one is followed only in coarse jumps. The clock also knows nothing about audio that has been handed over but is still queued in a sound server. That queue is pure latency between the picture and the ear.

I plan two complementary mechanisms. The first is a per-playing CallbackTrend, owned by the audio thread and passed into anchorFromCallback. It keeps a small window of recent callback anchors, kTrendWindow of them, measured against a base. It takes a median so that scheduling jitter and the two-buffer start cannot pull it, and nudges the anchor toward the trend by at most kTrendStepMs per callback. The large-jump rule stays for the case where the process stalls. A median plus a bounded step seems better than following every early callback, which would make the clock jump back on a device that fills ahead. It also seems better than a plain mean, which outliers would skew. The trend restarts whenever the anchor is reset, so a new start or a big follow doesn't carry stale history.

The second mechanism is for servers that report how much they still hold. A HeardDelay turns each report, together with the anchor, the tick and the frames handed over, into how much later than the callbacks say the music is heard. A DelaySlew applies that delay on the main thread without a visible jump, and clockSeconds subtracts it. Reports arrive on a watcher thread, so the frames handed over become an atomic, and the smoothed delay is stored atomically for the main thread to read. Servers that report nothing fall back to a user-given --audio-delay.

The existing anchor-story test now needs a CallbackTrend passed through. Its stories are short enough that the trend window never fills. I'll reword the early-callbacks story's comment to say so: no trend yet, so nothing moves. I'll check that every existing expectation still holds, in particular that the wrap-around story, with ticks near 0xFFFFFF00, still works. The trend's differences go through unsigned subtraction, so wrap should be fine.

The new test should simulate a minute one millisecond at a time. The device requests each buffer when it has room, up to 16 ms late in a deterministic pattern. It plays at its own pace and is heard hiddenMs later. When the path reports, a server does so ten times a second, optionally with deterministic scatter. The main loop reads the clock every 16 ticks, composing callbacks, reports and slew the way the player does. The worst error against the heard demo time must stay within a tolerance, skipping five seconds of settling at the start and after a mid-show output switch.

The cases should pin down the following. With callbacks alone, a device at nominal pace, 0.15 % fast, 0.15 % slow, or taking two buffers at the start must stay within 8 ms. With reports, fixed latency, latency changing from 40 to 300 ms at 30 s, and fast or slow devices must stay within 5 ms. Reports scattered by up to 30 ms either way must stay within 12 ms.